When the save dialog forces a file name to ".rtf" and the name is nothing but that, as in a hidden-style name like "reports/.rtf", the report is written as plain text instead of RTF. Any name ending in a recognized extension, including one made only of the extension, should be saved in that format.

Today SaveFormatFor takes the extension from std::filesystem::path(path).extension() and lowercases it. The standard library treats a file name with a single leading dot as a stem with no extension, so ".rtf" yields an empty extension and the function falls through to SaveFormat::Text. The same holds for ".html" and ".htm". I want the extension to mean everything from the last dot of the file name onward. So I find the last '/' and the last '.', and accept the dot only if it comes after the slash. That keeps a dotted directory such as "out.v2/report" from being read as having an extension.

Only '/' counts as a separator here. Whether backslash paths can reach this function probably still needs a look. A trailing dot gives "." and ends up as Text, which is what happens now. A test should pin down that "dir/.rtf" and "dir/.RTF" map to Rtf, ".html" maps to Html, "out.v2/report" and an extensionless name map to Text, and "report.Htm" still maps to Html.